The predictor fit windows the whole frame into a thread-local buffer as large as the frame, in a plain scalar loop, before taking its autocorrelation. On long frames this uses a lot of memory and falls out of cache. The windowing should run in cache-sized pieces, with a vectorised form where the CPU allows, and the result must stay exactly the same. The encoder's estimate of what coding a block of residuals costs also needs a vectorised form that gives bit-identical results. The stage contracts should state all of this.

Today lpc_fit resizes a thread_local store to n plus kAutocorrelationPad (16) and zeroes the pad. It windows every sample with a scalar (x * w) >> scale, then calls autocorrelation once. That call starts each lag's sum at i = lag and writes r[lag]. The contract here matches: the pad holds zeros and r is overwritten. That design fits only a single call over the whole frame. To go through the frame in fixed pieces, each call has to add into r, and the products that reach before y[0] must read the tail of the previous piece, not zeros. So I change the contract. Autocorrelation sums over i from 0 to n and adds to r. The entries before y[0] hold the preceding samples, or zeros for the first piece, and the caller copies the last kAutocorrelationPad entries of one piece in front of the next.

The pad must cover the furthest read of every variant. The AVX2 lag pass does four lags to a register, and its last pass begins at base 24 and reaches 24 + 11 entries back. That is 35, so 16 is too small, and I set the pad to 40. The AVX2 file gets a static_assert that ties the pad to that reach, so the two cannot drift apart silently.

Windowing becomes a variant of its own. Its contract is a 64-bit product followed by an arithmetic shift, with |w| <= 2^16. AVX2 has no 64-bit arithmetic right shift, so that variant builds one from a logical shift with the sign bits ORed in. Scale can be 0, and negative products are the case to watch. The cost estimate also becomes a variant. Its contract pins the exact float steps: float(|x| >> 1) * 2 + float(|x| & 1), each step rounded as IEEE single, with the bit length read off the exponent. That way a SIMD version cannot round differently from the portable one. The Kernels table gains the two entries and the Stage enum gains kMagnitude, the autocorrelation stage now covers the windowing too, and the variant selection probably needs a look to fill both in. The note on lms_lpc_pair also changes: an order of 0 now means no fixed predictor on that channel.

Tests should compare portable and AVX2 window output on negative products, scale 0 and large scales, and on lengths that are not multiples of four. They should check that autocorrelation adds into a nonzero r and reads nonzero entries before y[0]. They should check that lpc_fit gives the same coefficients for frames longer than one piece, including lengths that end partway through a piece. They should also check that magnitude agrees across variants on values large enough for float rounding to matter.